The file and path helpers that write, rename, replace, remove, and reassign ownership only report whether they succeeded. When one fails, the caller has to read errno or GetLastError right away to learn why. That value is easily overwritten by cleanup calls, such as removing a temporary file, before anyone reads it. As a result, error messages often give no cause or the wrong one. Each of these operations should hand back the system's reason for the failure along with it, the same way on POSIX and Windows, so that callers can report and test against the real cause.

Today nameUnlessTaken, replaceFile, takeOwnerOf, removeFile and renamePath return bool. The reason for a failure lives only in errno or the Windows last error. nameUnlessTaken already has to work around this. On POSIX it saves errno from link, unlinks the temporary, and restores errno. On Windows it saves GetLastError, calls DeleteFileA, and calls SetLastError. writeThroughPath returns an empty string when it cannot follow a chain, and the reason is whatever the last call left behind. The contract says "False (isAlreadyExistsError)", which means the caller checks a global after the fact.

I want these functions to return the reason itself. So I am switching them to SystemResult: an empty result means done, and a failure is captured through lastFailure at the moment the system call fails. nameUnlessTaken then captures the link or MoveFileExA failure before the cleanup runs, and the save-and-restore dance goes away. writeThroughPath keeps returning a string, because callers use the path. It gains an optional SystemResult* failure parameter, defaulted to nullptr so existing callers still compile. It fills that in via tell only when the result is empty. On POSIX I move the current body into an internal followedPath so the wrapper can capture the failure in one place. This depends on followedPath leaving errno set meaningfully on every empty return, including the loop case. That needs checking.

takeOwnerOf needs care. A missing replaced file (ENOENT from stat) stays "done". Other stat failures, an fstat failure, and an fchown refusal become the captured error. When owner and group already match, it is done with no call. On Windows it is always done. The header comments change from true/false wording to done/error. othersMayAccess stays bool, since it answers a question and does not perform an action.

Every caller that tested these as bool has to be updated, and those that read errno or last error afterward should read the returned result instead. Tests should pin several cases. nameUnlessTaken onto an existing target should yield an already-exists failure and leave the temporary gone. removeFile on a missing path should report not-found. writeThroughPath on a link loop should be empty and fill in failure. takeOwnerOf on a missing replaced file should succeed.